A precinct name of exactly 100 characters fits the name column, which is 100 wide, but the converter still loses its last character. It then logs the name as "cut by the reader" and counts it as a cut text. A name longer than 100 characters should be cut to 100, logged as "cut to 100 characters" and counted. A name of 100 characters or fewer should reach the layer whole, with no log entry. The same applies to the other kept attributes. Today the report overstates cuts and the data loses characters it has room for.

Today `Attributes::keep` copies `line.field(3)` into a buffer sized `kFieldChars` and records `line.field_cut(3)` as `cut_by_reader`. The reader keeps only 99 characters of a field. So a 100-character G5NAZ arrives as 99 characters flagged as cut, and the log says "cut by the reader". The precinct name column is 100 wide, so that 100th character is lost for no reason. The test pins this behaviour: it expects `name100.substr(0, 99)` in the layer and in a "cut by the reader" message.

The cause is the reader's limit, not the column, so I want `keep` to take the value from the line itself through `whole_field(3)`. I keep at most 100 characters of it, the widest column, in a buffer of that size. The `uint8_t` lengths still hold 100. I can't just enlarge the buffer and keep using `field(3)`, because that value is already short by then. I also can't store the whole field unbounded: the fixed arrays are the point of this struct.

Truncating to 100 inside `keep` creates a new problem. The `text` lambda in `format_record` notices a cut only when `value.size()` exceeds the column width. A 130-character name stored as 100 characters would pass silently. So I record a `longer` flag for values that go past the buffer, and `text` takes that flag as an extra cause to call `note_cut` with "cut to N characters". The message then shows the 100 characters kept, which is what the test should look for. `cut_by_reader` should stay true only when reading from the line recovered nothing beyond what the reader gave, meaning the whole field equals `field(3)` in size and the reader flagged a cut. Otherwise a recovered value would be reported twice. The identifier goes through `text` with `longer[0]` for both precincts and other objects. NRO and NAZ get their own flags. I should still check that no other caller of `Attributes` relies on the old buffer size or on `cut_by_reader` meaning what it meant before.

For the test, the 100-character name should end in a distinct character ('Z') so that losing the last character is visible, and the check should compare the raw field exactly rather than trimmed. A second precinct with a 130-character name should come out as its first 100 characters. The log should contain "object 'o2': G5NAZ '…' cut to 100 characters" and should mention 'o1' nowhere. The outline text repeats three times, so I'll factor it into one string. The precinct layer should hold two records. The totals stay at two cut texts, now the IDD and the o2 name, in both the JSON report and stderr. The comment about DNR also needs fixing: its value is `idd59.substr(14)` and it fits, so only the IDD is cut.